The page-load part of the Firefox benchmark only reports wall-clock medians for Firefox with our extension against Firefox without it. Those numbers move with whatever else the machine is doing, so a small cost from the extension disappears in the noise. I want the benchmark to also report how much processor time the extensions' process and our relay use per ordinary page load, for both Firefoxes. The Firefox without our extension gives the baseline, because it runs its own built-in extensions in that process too. This figure should barely change with background load.

Right now the second half of main starts two Firefoxes, installs the extension in one through BiDi, and then loads site-b.test's ordinary.html alternately in a tab of each, Loads times. The only output is a line with the two medians and their percentage difference. Wall-clock time includes scheduling and everything else on the machine. A cheap content script plus a relay that does almost nothing for an ordinary page add very little, and that is hard to tell apart from jitter. Processor time charged to the processes that actually do our work is a steadier measure.

The work lands in two kinds of processes under Firefox. One is the content process Firefox names WebExtensions. The other is our relay, whose name starts with zor-brakkon. On Linux I can read utime and stime from /proc/<pid>/stat and divide them by sysconf(_SC_CLK_TCK) to get seconds. I would rather do that than use getrusage or the process's children totals: those cover only reaped children and cannot separate one Firefox's tree from the other's. Parsing stat needs care because the comm field sits in parentheses and can itself contain spaces or parentheses. So I take the last ')' and split what follows on spaces. In that list the state is field 0, ppid is field 1, and utime and stime are fields 11 and 12. Any entry I cannot open, or that has too few fields, I skip, since processes come and go while I walk /proc.

To attribute time to the right Firefox, I record its pid right after each startFirefox. I do that by looking for this process's newest direct child whose name starts with "firefox", using the highest pid as "newest". That is probably good enough here, but pid wraparound could fool it. Then I walk that pid's descendants through the parent links in one snapshot and add up only the WebExtensions and zor-brakkon entries. Walking the whole subtree matters, because the relay is started by the extension's native messaging and may sit more than one level below Firefox. Whether Firefox ever lets it be reparented away still needs a look. If it is, it would silently drop out of the sum.

I take the snapshot after both tabs are open and before the loop, take another after the loop, and divide the difference by Loads to get milliseconds per load. That keeps startup and extension installation out of the figure. Loads that run while the other Firefox's loads are measured still count, because each sum is tied to its own tree. One gap remains: a relay that exits during the loop takes its accumulated time with it. I expect the relay to stay up through ordinary loads, so I accept this rather than track exits. The comm name is truncated, which is why I match the relay by prefix.

The Firefox without our extension still has a WebExtensions process doing work for its built-in extensions. Its figure is therefore the base, not zero, and I say so in a comment so the reader compares the two numbers instead of reading ours as absolute. The header comment at the top of the file should also mention the new measurement and why it resists machine load.

As for checking it, the new line should print next to the existing load line, with both values finite and non-negative. The with-extension value should be at least roughly the baseline. If the without value is consistently zero, the tree walk or the name match is wrong. If both values look implausibly equal, the Firefox pid was probably picked wrongly.